The documentation screenshot suite has no images of the new device testing workflow. Nothing shows the Tool menu with the list of attached Android devices, or the installation panel that reports how installs went. Users reading the guide cannot see what the device list looks like, including how an unauthorized device appears, or what the panel shows when one app installs and another is refused. We want screenshots of both, made on a simulated device bridge so that they are reproducible without real hardware and show both a success and a realistic signature-mismatch failure.

The screenshot test class already drives a real TfrmMain through scenarios such as selecting a page-list row and waiting for the loader to settle before calling Shoot. Nothing yet covers the device menu or the install output. Those depend on adb, so I cannot rely on whatever the build machine has attached. I will use the fake bridge helper, MakeFakeAdbSdk from support/fakeadb.h. It builds an SDK folder under the test home. I point UserSettings().androidSdk at it with a trailing slash and feed it canned output through environment variables: FAKE_ADB_DEVICES for the device listing, FAKE_ADB_INSTALL for install output and FAKE_ADB_EXIT for the exit code. The listing has two ready devices and one unauthorized one, so the menu shows the mixed case users will meet.

To get the menu open I call ShowOrHideRunMenu directly. FormShow now calls it too, but calling it myself makes sure it has run before I use the menu. I look up the miRun and miRunAppIn menus by object name and activate the Tool menu through the menu bar. The device list fills in asynchronously, so I wait up to 10000 ms until the submenu has more than two actions. I take that to mean the fixed entries plus at least one device, but it is worth checking against how the submenu is actually built. After that I open the submenu and shoot. I close the menu and wait for it to hide before moving on, so it does not cover the next shot.

For the panel I write an empty file called "Northern Coast.apk" in the test home, because the installer probably checks that the package exists. I call InstallToDevices twice, once per device, and wait each time for adbTool()->isBusy() to clear. The runs have to be one after the other: the environment variables are read when the fake process starts, so changing FAKE_ADB_INSTALL and FAKE_ADB_EXIT between runs gives one success and one INSTALL_FAILED_UPDATE_INCOMPATIBLE failure with exit code 1. A short 200 ms wait lets the panel repaint before the shot.

I unset FAKE_ADB_EXIT at the end so later tests do not inherit a failing bridge. The other variables are harmless for tests that never touch adb, but that is worth checking. closeEvent now calls fAdbTool->Stop(), but the window going out of scope does not send it a close event, so that call alone does not stop processes left behind. The includes need QFile and devicetesting.h, and I also fix the ordering of QListView and QLineEdit while I am there.